This benchmark program defines its own timing helper and its own median of repeated runs. The shared benchmark header already holds what the benchmark programs have in common, its failure line and its options. Timing and the median belong there too, so that every benchmark measures and summarises its runs the same way instead of each keeping a private copy.

In its anonymous namespace this file has seconds, which gives the elapsed time on the steady clock as a double, and median, which sorts a copy of the times and takes the middle one, or the mean of the middle two for an even count. Both are general and not tied to this benchmark. Other benchmark programs probably need the same, and a copy in each could drift. The shared quarn::bench header is already included here for fail and option, so I move both helpers into it as inline functions and add the algorithm, chrono and vector includes they need. Here I only add using declarations for quarn::bench::median and quarn::bench::seconds next to the ones for fail and option. The calls in viaLayer and viaSqlite then stay unchanged.

The local Clock alias is still the steady clock, so the start points passed to seconds keep their type. The header version names steady_clock directly so that it does not depend on any alias. Nothing in the output should change. A run that prints the same medians as before is enough of a check, and other benchmarks with their own copies still need a look.